The Arabic paragraph in the kItems sample document uses the same run formatting for every run. Because of that, it does not show the case the script rule is meant to handle. Word puts the space, digits and punctuation between Arabic words in their own run, and that run often looks different from the runs beside it. The Arabic words should be bold, and the " (2016) " run between them should stay plain. That way the sample shows the neutral run taking the script of the letters before it, even when the surrounding runs are formatted differently.

In kItems, the right-to-left paragraph currently has three runs. All three carry the same \rtlch\fcs1 \af0\afs28 and \ltrch\fcs0 \fs24 formatting, and only the first run has \alang1025. Whichever script the middle " (2016) " run ends up in, its formatting would look the same. So the sample only proves the neutral run is read in the complex script. It does not prove that it keeps its own character formatting when its neighbours differ. The fidelity test now builds its Arabic runs with a bold prefix, \ab in the rtlch part and \b in the ltrch part. It expects the Arabic word to report "b - 14" and the middle run to stay "- - 14". I want the sample document to show the same situation.

I'll add \ab and \b to the first and last Arabic runs and leave the middle run unbolded. Bolding only \ab would probably be enough for how the Arabic is shown, but I mirror both switches the way Word writes them, as the test does. The \alang1025 stays on the first run. The check for this is that the Arabic words render bold and the parenthesised year does not, which is the "b - 14" against "- - 14" case the test asserts.